The base64 stream decoder is slower than it should be on large inputs. Its fast loop over whole four-character groups with no blanks or padding does several table lookups, several comparisons and then the bit shifting for every group. I want that common case to run faster while decoding exactly the same bytes and reporting the same errors for blanks, padding and invalid characters.

In Feed, when m_count and m_padding are both zero, the loop reads four entries from Table. It breaks out if any entry is negative or equals Pad, and otherwise builds the 24-bit value with three shifts and ORs before writing three bytes. That is four lookups, an OR-and-sign test, four equality tests against Pad and then the shifts, per group. I plan to build four constexpr tables from Table, each holding a character's six bits already shifted into place (18, 12, 6, 0). Any entry outside 0..63 maps to a single flag in the top bit. Then one OR of four lookups gives both the group value and a validity signal, and one test of that bit decides whether to break. A valid value never exceeds 24 bits, so the flag bit cannot collide with data. Deriving the new tables from Table at compile time keeps one source of truth for the alphabet.

Treating everything outside 0..63 as "not in group" covers negatives, blanks and Pad alike, provided Pad lies outside that range. I should confirm that, since the old code tested Pad explicitly. On a break, control still falls to the slower path with p at the group's start, as before. Tests should pin down round-trips of long inputs, padding at the end, whitespace and invalid characters inside otherwise clean runs, and groups that straddle the switch between the fast and slow paths.